Reading an archive holds each wanted member whole in memory with no bound, and so does decompressing a gzip file. One very large member, or a small compressed file that expands enormously, can exhaust memory, and any failure ends the whole archive. I want a cap on the size of one member, decompressed, with the default at 1 GiB. A member over the cap should be reported by name with an error while the rest of the archive is still read. Callers need a way to budget the total memory held and to stop between members. It should also be possible to read just the beginning of a gzip file, for example to detect its format.

Today `for_each_member` hands each wanted regular file to `take` as a `Member` that holds only a name and its bytes. Nested archives and compressed members are opened in memory, and any error ends the reading. `decompress_file(path)` simply returns all the decompressed bytes. Nothing asks how large a member is before its bytes are kept. A multi-gigabyte member, or a gzip that inflates far beyond its stored size, is held whole, and the batch has no say in how much memory it commits.

A plain size cap is not enough, because the batch runs several jobs and needs a shared budget. So I am adding a `MemberLimits` with four parts. `largest` defaults to `kLargestMember`, which is 1 << 30. A `hold(name, n)` callback is asked before n more bytes are kept, and returning false gives the member up: its data are skipped and `take` never sees it. A `release(n)` callback reports bytes the reader lets go of itself, such as an inner archive once it has been read, a compressed member once it has been decompressed, or a member that was given up. A `stop()` callback is asked before each member and ends the reading without an error. Bytes passed to `take` become the caller's to count. Empty functions hold everything and never stop. Because the parameter defaults to `{}`, existing callers still compile.

An oversized member is not treated as an archive error. `take` receives it with empty bytes and an `error` naming it, and the reading goes on, so one bad file does not cost the rest of the event. The same cap applies to an archive nested inside another archive, counted as a whole. For `decompress_file`, exceeding `largest` or being refused by `hold` is an error. With `head_only`, it instead returns just the first `largest` bytes, which is what format detection needs without inflating the whole file.

The implementation and its callers, probably in the batch input code, need to pass and honour these limits, and the places where bytes are held need checking. Tests should pin down several cases. A 2 GiB member with a 1 GiB cap reaches `take` with no bytes and the message "larger than 1073741824 bytes, the largest member read", and later members still arrive. A member refused by `hold` never reaches `take`, and its bytes are released. `stop` ends the reading cleanly. With `head_only` and `largest` 4096, the result is exactly the first 4096 bytes.